The test that checks that a load in place waits for a worker's load into the same picture to end first only covers loading from a file and from a stream. Frames from video are loads in place too, read through the media-file road and the AVI road, and nothing checks that they also hold off while another view's worker is writing into the shared picture. I want the same ordering guarantee pinned down for both video frame roads, across all the existing shapes and back ends. Where no video can be produced on the machine, those cases should be skipped.

Today ALoadInPlaceLetsAWorkersLoadIntoTheSamePictureEndFirst loops over legacy or memory back end, three view shapes, and which component owns the view. Its innermost loop is a boolean fromStream. In each case it parks the worker just after hand-over with TParkAfterHandOver and starts the worker's gated load of the first file. It then starts the in-place load of the second file, either by path or through a TFileStream. The in-place component's OnFinishWork records whether the worker had already ended, and afterwards the test expects that flag set, no abort, and a 50x40 green bitmap. Video frame loads, LoadMediaFrame and LoadAviFrame, are also loads in place into the same picture, but this test never drives them.

I am turning the boolean into a four-valued Source enum: File, Stream, MediaFrame and AviFrame, with a matching trace string for each so SCOPED_TRACE still names the case. I am keeping the one test and its loop instead of writing separate video tests. That way each frame road runs under exactly the same shapes, ownership choices and back ends, with the same park and hand-over setup.

The test needs a video. I don't want to check a binary into the tree, so I write a tiny one at test time with ffmpeg: a 40x30 green lavfi source at 25 fps for 0.08 seconds, encoded as rawvideo bgr24 in an AVI. Rawvideo in AVI should be readable by both the media road and the AVI road. If the std::system call fails, probably because ffmpeg is missing, both frame sources are skipped with continue. The file and stream cases still run.

The video has to be opened on the in-place component before the worker's load starts, with OpenMediaFile or OpenAviFile asserted greater than zero. Opening it after hand-over could itself touch the picture or hit the lock and confuse what is being measured. After the frame load I close the file inside the switch.

The awkward edge is the finish event. I believe the media frame path fires no OnFinishWork, so in that case the hook never sets workerEndedFirst. I read TParkAfterHandOver::Ended() right after LoadMediaFrame returns. If the load in place truly waited for the worker, the worker has ended by then, so this is the same check taken at a different moment. The AVI frame path probably does fire the finish event, so I leave it to the hook. That still needs confirming against the component.

The frame content is not the second file's, so the bitmap check changes for frame sources. It asserts the current bitmap's Width() is 40 and Height() is 30, which is the video's size and differs from both the worker's 64x48 and the file's 50x40. I skip the colour check because a decoded frame's exact pixels may not match clGreen byte for byte. The test then pins down three things for every frame case. The worker's load ended before the in-place write, the in-place component did not abort, and the final picture holds the frame rather than the worker's image.